The benchmarks cover textured frames and the display copy, but nothing measures what it costs to load a texture map on its own. A game loads its maps again each frame, so I want timings for a load served from the texture cache and for one that has to decode the texels again after an invalidation.

The existing benchmarks time whole textured frames (for example BM_TexturedFrameIA4Nearest) and the display copy. In those, texture loading is mixed in with rasterising and copying. I want the load path measured on its own. The interesting split is between the cached case, where the texture is already decoded and found again, and the case after GXInvalidateTexAll, where the texels are decoded again. A single helper taking an invalidate flag keeps the two runs identical apart from that one call. That follows the pattern DisplayCopy already uses with its filtered flag.

I use a 256 by 256 GX_TF_RGBA8 texture with its buffer sized by GXGetTexBufferSize. It is set up once with GXInitTexObj outside the loop, so only GXLoadTexObj into GX_TEXMAP0, plus the invalidation, is timed. The buffer is zero-filled, which is fine because decode cost should not depend on texel values. The cached load is probably cheap enough that the default time unit suits it. The decoded run gets kMicrosecond. What the pair should show is a clear gap between a cache hit and a re-decode. The cache behaviour itself still needs a look to confirm that a repeat load really hits it.